Chart components currently draw straight onto a Qt bitmap, which ties every drawing routine to one raster backend. We want them to draw through a backend-neutral drawing surface, with the engine clearing the background first. The configuration's packed-RGB colour alias takes a name that the drawing layer should have to itself, so it needs a clearer, distinct name while staying the same stored value.

This header defines tfarbe as a std::int32_t holding red in the low byte, green in the middle and blue in the high byte. farbe_rgb builds it, tfarbtabelle is an array of kFarbenCount of them, and tschrift::farbe stores each font's day colour with it. I am moving tcomponent::draw from QImage& to a Zeichenflaeche&, and draw_chart will wrap bitmap_ in a RasterSurface. That drawing layer needs its own notion of colour. A bare tfarbe sitting beside it in sdro would be ambiguous at best and could collide outright. Renaming the alias to tfarbwert makes plain that it is the stored packed value, and it frees the shorter name. Keeping tfarbe as a transitional alias would leave that ambiguity in place, so I rename it everywhere.

The underlying type and the bit packing stay exactly as they are, so saved configurations and the colour tables keep their meaning. The other users also need the new name: the font() helper and the grey in default_fonts, tengine::schriftfarben_tag_, and the loop in tengine::apply. Tests should check that farbe_rgb packs the same way as before and that the default fonts come out grey. They should also check that night dimming still restores the font day colours, and the engine test's recorder must take the new draw signature.